The terrain quads keep their vertices in default-pool Direct3D buffers. When the device is reset, those buffers become invalid and the quads cannot recover them. After a reset, for example after a window resize or an alt-tab, the terrain should draw again as it did before.

Today a terrain chip holds an m_pVertexBuffer. That is either its own default-pool buffer or, when it sits in a batch slot, a reference to the batch's buffer. SetGeometry and SetNormal check that the buffer exists before they edit m_vertices. A device reset needs every default-pool resource released first, and nothing here lets go of the buffer. So the quad would keep an invalid buffer, or a null one, and edits would fail with E_FAIL.

I'll add OnLostDevice and OnResetDevice to the quad. OnLostDevice releases the buffer and remembers that it had one. On reset, the quad takes the batch's new m_vertices with an AddRef, or it creates its own buffer. It then calls MarkChanged so the vertices are written again. Edits made while the device is lost must still land in m_vertices. For that, the guards check a new IsMade helper instead of the raw pointer. A quad that was never made stays untouched. The batch has to be reset before its quads, which the manager's reset order gives. The plane, the manager and the scene forward both calls. A test should check that a quad edited while the device is lost comes back with those edits after the reset. It should also check that reset fails if the batch has no buffer.